The test that plays a selection and checks the render lengths still builds its player through the render session, and it does not clearly run against the fixture's own render commands, whose in-process renderer records what tool 1 is given. It also compares tool 1's lengths without first checking that one length arrived for each note of the selection, so a short list could slip through or fail confusingly. The test should drive the window's selection player directly and check that count.

Right now the test creates a RenderSession from the song, window and play state, then calls btnPlay_Click and btnStop_Click through session.playback(). That wiring decides on its own which MCI layer and which render commands the player uses, so the test cannot say outright that playback goes through the fixture's commands, the ones whose in-process renderer counts what tool 1 receives. I want to build the player the way the main window does: a PlaybackCommands over song, window, play, a SystemMci instance and the fixture's commands. Then the lengths read back through lengthTexts(road) come from the path the test means to check, and the include switches from RenderSession.h to PlaybackCommands.h and SystemMci.h. I have not checked whether other tests still use RenderSession, so that is worth a look.

The second gap is the length check itself. ExpectWithinHalfATick gets the ticks parsed from tool 1's length texts, but nothing first confirms how many there are. If a note is dropped, that helper might pass on a short list or fail with a message that hides the real cause. For this selection, SelStart 3 to SelEnd 8 on this fixture, I expect six notes, so I will assert texts.size() equals 6 with a message saying tool 1 is not given a length for each note, and only then compare the ticks. The duration check against expectedMs and the "playing" mode check on temp.wav stay as they are, once for each road, and the closeAll calls before and after the loop stay as they are.